After a run is calculated, nothing is kept about where a failure happened or what the flow looked like at each part's inlet. A profile view along the run needs both: which part the calculation failed at, and the velocity, Reynolds number and friction factor at each part's inlet. Neither should be written to the project file.

Today `Berechnungsfehler_Melden` shows the error for part i and restores the saved parts and run record. After that, the caller cannot tell which part broke. The per-part routines now note inlet values into `Einlass` through `einlass_merken`. `Strang_Berechnen`, though, never clears those values, so a part left over from an earlier calculation would keep stale data.

I set `P.Akt().Fehlerteil = i` after the run record is restored, because the restore would otherwise wipe it. I clear `P.Teil(i).Einlass` at the top of each part's iteration. On success I reset `r.Fehlerteil` to 0. Parts past `n` are never touched, so their `Einlass` stays unknown. Both fields live in memory only, so the file format needs a look to make sure neither is written.

Tests should pin down these cases:
- A failure at part 3 leaves everything as before except `Fehlerteil` = 3.
- The next successful calculation resets it to 0.
- Inlet values are known only for the calculated parts.
- For gas, inlet velocity follows the pressure at each inlet.